Several GUI test files each carry their own copy of the same right-click helper. It sends a context-menu event to a widget, waits for the popup, records the popup's entries and either clicks a chosen entry or closes the menu. Some editor tests likewise each define their own row-clicking and model-line helpers. These copies are identical and will drift apart as tests evolve. The tests should share one definition of each helper, so that a fix or improvement to how the tests drive context menus reaches every test at once.

This test file defines open_menu and a MenuShown struct in its anonymous namespace. open_menu starts a zero-interval QTimer that polls QApplication::activePopupWidget() for a QMenu. When it finds one, it collects every action's text, clicks the action whose text matches `choose` at the centre of its geometry, or closes the menu if nothing matches. Meanwhile it synchronously sends a QContextMenuEvent of type Mouse at `pos`, mapped to global coordinates. At least one other test file holds a copy that is the same in substance. The copies differ only in the wording of their comments, so any future change, such as handling nested menus or disabled actions, would have to be made twice.

I am moving the helper into a shared test header, ui/context_menu.h, and including it from both files. A shared header fits better than a common base fixture class, because these tests are plain functions in separate executables. I can also drop the QContextMenuEvent, QMenu and QTimer includes here, since nothing else in this file uses them directly. I still need to check the remaining test bodies to confirm that. Other editor tests are getting the same treatment: click_row goes into editor_driving.h, and lines_of is probably reached through models/model_lines.h.

Behaviour must not change. The shared version has to keep the same signature, with `choose` defaulting to an empty string, and keep the same fields, `shown` and `entries`. That way existing call sites compile unchanged and keep asserting on the same entry lists. The existing menu tests passing unchanged is the check that nothing shifted.